Associating *.GAM files from the options dialog works out the program path itself. It uses the application folder plus "/orb" or "/kiln", and if the Kiln editor is not found there it keeps asking the user to type a path. That breaks when the programs are installed in different places. The dialog should simply ask for the association, and only report the existing "cannot associate" error if it fails.

Right now OptionsDialog::Associate builds a path from programFolder_, or from QCoreApplication::applicationDirPath() when that is empty, and appends "/orb" or "/kiln". For the editor it loops on a dialogs_.AskText prompt until QFileInfo says the path is a file. It returns quietly if the user cancels. Then it hands the absolute path to AssociateGameFiles. This ties the dialog to one install layout, and the prompt is an awkward fallback. Elsewhere in the suite, help now goes through a FindDataFile lookup instead of assuming files sit beside the program. So I'll let AssociateGameFiles work out the executable itself and call it with just the opener and desktop_.

That leaves the QCoreApplication and QFileInfo includes unused, so they go. AssociateGameFiles's declaration and implementation need a look so they find the program for both openers. Cancelling the prompt used to silently abort. Now the only visible outcome is the error message on failure. A test should check that association for Player and Editor calls through without prompting, and that a failure still shows the critical message.